The replay tool and the upstream relay each parse "host:port" in their own way, and they disagree. The replay tool refuses "[localhost]:4000" and "hote:+80", while the relay's parser does not check what sits inside the brackets. An address should be accepted or refused the same way everywhere it is typed, so the two tools need one shared rule.

Today litHotePort in the replay arguments file does the job one way. A bracketed host must be a real IPv6 address according to QHostAddress and must be followed by "]:". A bare host may contain no colon. The port must be digits from 1 to 65535 with no leading "+". RelaisAmont::adresseValide splits at the last colon instead. It strips any brackets without checking that they hold an IPv6 address, and it does not guard against a "+" sign. There is also a separate portValide in LigneCommande. So the rule for addresses lives in three places and has already drifted.

I would rather have one parser, probably in the shared trace module that both headers will include, than patch adresseValide to match and keep the copies. So I delete litHotePort and HotePort here, along with the QHostAddress include, which nothing else here seems to need. The callers in litArguments and in the relay still need a look so they use the shared function. The HostAndPortForms cases should move with the parser and keep pinning the same edges: a bare "::1:4000", "[::1]4000", "[localhost]:4000", ports 0, 65536 and "+80", an empty host or port, and a zone id like "%eth0".